Backend events are generic bags of numbers. A view stack switch is reported as a bare kind number with the page index as a loose value, and tests match on those raw numbers. Dialog answers, image decode results and close requests work the same way. Nothing says what a given number means. A cancelled native dialog can look like pressing button 0. Events should carry typed, named meaning, and tests should read that way. The GTK toolkit tests should also stop covering size classes and right-to-left detection in the toolkit layer, since that logic no longer belongs there.

Right now the view stack test builds its expected events with `core::BackendEvent::with_value(6, 2)` and `with_value(6, 0)`. That means "kind 6, first value is the page index". The test only passes because it repeats a magic kind number and a value layout that the producer happens to use. Elsewhere the same pattern shows up. Images fill `values`, `reals` and `bytes` by hand, dialogs put presentation and button into `values`, and a close request is recognised by `kind == 41`. Every consumer and every test has to know the slot positions. A dismissed dialog and "button 0" can collapse into the same pair of numbers.

I'm moving events to typed constructors on `BackendEvent`, one per meaning, each carrying its payload in a named form. I prefer that to adding named constants for the kinds and keeping the loose `values` vector. Constants would remove the 6 and the 41, but they would not stop a producer and a consumer from disagreeing about which slot holds what. They also would not let a dialog say "nothing was chosen" as something different from an index. In this file the view stack expectations become a "selected page N" event, compared by equality as before. So equality on `BackendEvent` has to keep working on the new representation. I'll check that before relying on it.

The toolkit test also drops its checks of `toolkit::size_classes` and `toolkit::is_rtl`. Window size classes and layout direction are ambient facts about the app rather than GTK details. They probably move to a core ambient module alongside the new ambient and nav includes used by the app-run tests. I'll make sure equivalent coverage exists there before deleting these assertions. Otherwise the breakpoints at 600/480, 840/900 and 1200/1600, and the locale-driven RTL switch, would go untested. The remaining `env_locales` check keeps its setenv sequence, so the test names shrink to what they still cover.

What the tests must pin down: only the user's own switches reach node 9, still exactly two events, with the selected pages in order 2 then 0. The new event kinds must compare equal only when their payloads match. Elsewhere, dialog cancel must map to a dismissed answer rather than button 0. Image failures and successes must route by request id, and tick callbacks must receive a frame time on the monotonic clock.